Several base-data screens, including the party-per-vemak screen (frmaTarafeVemak), each repeat the same setup and teardown by hand: window name, title and right-to-left layout, Tahoma fonts, frame tuning and its rollback, F1 help, closing and disposing of data views, and audit-log capture around edit and delete. The copies differ slightly and are easy to get wrong when a new screen is added. This screen should use the shared screen behaviour that the other screens are moving to, while keeping its title, help page, audit entries, combo unbinding and the order in which its two views are shut down.

Right now frmaTarafeVemak does all the common window plumbing itself. The constructor sets the object name, the title "طرف حساب هر وماک" and right-to-left layout. Form_Load sets Tahoma fonts through core::SetFormFonts and calls clsManiFest().ChangeCtlContainer(this, true). keyPressEvent opens "Html\\Tarafhesab Vemak noe Vemak.htm" on F1 unless Shift is held. closeEvent calls Form_Unload, which rolls back tuning when either view exists, calls Done on the master and then on the detail, resets both owning pointers, and unbinds the two party combos. The audit logic sits in three places: CommandClick records m_oldImage when the view is idle (State() == 0) and the command is CmdEdit or CmdDelete, AfterSPExecute sets m_written, and AfterCommandClick writes session::InsertLog and clears the flag.

The same block appears nearly unchanged in frmaPeymankar, frmaKala and frmaKalaAmval. Those screens now take the shared base (ScreenBase, or GoodsWindow for the goods screens) and an m_audit helper. This one should follow the same pattern so the behaviour is defined in one place. I will pass the name and title to the ScreenBase constructor, call setHelpTopic with the same page, and use setTahomaFonts and tuneFrames in Form_Load. Views come from newView(), so m_master and m_detail become plain pointers and the base owns the views. The audit calls become commandStarting, noteWrite and commandEnded. That removes the includes for AuditLog, MainWindowServices, QCloseEvent and QKeyEvent, and the CmdDelete using. CmdEdit and CmdNew stay because other code in the file still uses them.

The help modifier needs care. frmaPeymankar passes an explicit modifier mask, but this screen only ignored F1 when Shift was held. I need to confirm that setHelpTopic's default excludes exactly Shift. If it does not, I should pass the mask explicitly. I also still need to confirm that ScreenBase sets right-to-left layout, because the constructor will no longer do it.

Teardown order is the subtle part. Form_Unload ended the master before the detail. The detail's final state change can reach back into the master, so the master has to be gone by then. I could hand both views to the base in a single endViewsInOrder call. Instead I will end each view separately and set its pointer to null straight away, so any callback that fires while the detail closes sees m_master as null and leaves it alone. Unbinding the combos moves to unloadLast so it still runs after the views have ended. Tuning rollback now presumably happens in the base. I should check that it happens only when tuning was applied, as the old guard on the views did.

The audit helper has to keep the old rules. It captures the old image only for edit or delete from the idle state. It logs only when a stored procedure actually ran. It passes the table name, an empty Decimal, the current state and kLogFieldNames. I need to check how m_audit gets the field list, probably in the header. If no other code in the file uses logImage or the old members, they can go.

Tests should cover these points. F1 opens the same page, and Shift+F1 does not. Editing and saving writes exactly one log entry with the old and new images. Cancelling an edit writes none. Closing the window ends the master before the detail, with no access to the master afterwards. The combos are unbound only after both views have ended.